In the overview page tests, the list of project files that the store refuses, together with the message text expected for each, is written out twice: once in the test that checks a refused project says why exactly once, and again in the test that checks a new project created onto a refused file gets no row. The two copies can drift apart, so a changed message or a new refused case might get updated in one test and not the other. The wanted outcome is that the refused files and their expected reasons are defined in one place and both tests use that single definition.

Today the fixture has a helper, WriteRefusedFiles, that takes the path of a good project and writes three bad files next to it under the environment root: kaputt.sdb filled with 8192 'x' bytes, leer.sdb left empty, and halb.sdb holding the first 5000 bytes of the good file. It returns a small struct with damaged, empty and truncated paths. Each of the two tests then unpacks that struct and builds its own local array of file and reason pairs. AProjectThatCannotBeOpenedSaysWhyOnceAndLeadsNowhere starts its array with the missing weg.sdb, and both tests finish theirs with the project held by another process.

The duplication comes from the helper handing back only paths while the reasons live in each test. The damaged, empty, truncated and held entries appear in both arrays with the same German message fragments. The fix is to have the helper return the paired entries, each a file with its why text, so the reasons are written once. The held file also belongs in that list, since both tests expect the same "wird bereits von einem anderen veTAK-Programm verwendet" text for it. So the helper should take the held path as a second argument and add it as the fourth entry. The helper must not write bytes to the held file, because that is a real project that HoldProject opens later.

I could keep the struct and add a static table of reasons, but the pairing would still be rebuilt in each test. Returning a std::vector of a named RefusedFile type (file plus const char *why) lets the tests loop over it directly, and that replaces the anonymous local struct arrays. I need a vector rather than a fixed array because the first test also needs the missing file, which the helper should not know about since it writes nothing for it. That test inserts the missing-file case at the front, which keeps the original order: gone first, then damaged, empty, truncated, held. The second test uses the vector unchanged, also in its original order. The vector needs <vector> included.

The writing loop can no longer use the structured-binding pair list. Instead I keep a small array of the three byte contents and write the first three entries by index, converting the index for the vector. The good file is still read once with readAll and cut to 5000 bytes. The EXPECT_TRUE checks on opening stay as they are, so a failure to open a file still shows up through HasFailure before the ASSERT.

The first test still uses damaged, empty and truncated by name in code after the loop, so it takes those three paths from the first three entries before the insert shifts the indices. Reading them after the insert would pick the wrong files, so the order of those two statements matters. The second test only uses the loop, so it can hold the vector as const.

The behaviour the tests check should stay the same: every refused file, in the same order as before, produces exactly its reason once and leads to no open project or new row. The sign that the change is right is that both tests still pass with identical expectations. No new assertions are needed. The only gain is that a reason or refused case is now edited in one place.